Building a CurveView from a Curve, or from a Store, means assigning each field one at a time. That is long, and a field is easy to miss silently. Each view should be built in a single expression that accounts for every field, with unchanged values.

Today Curve::View() default-constructs a CurveView. It fills the CurveLimits base by casting to a base reference and assigning the result of ComputeLimits. It then copies RelTime, Mag, Error, NPoints, HjdBase, Scale and ResultDecimals one by one, and leaves RelTimeAll and NPointsAll at their defaults without saying so. The Store conversion has the same shape and never mentions Error or Scale.

CurveView is an aggregate with CurveLimits as its base. So I can brace-initialize it: the limits go first, then every member in declaration order. Fields the source does not have get an explicit {} or 0. Any field left out then shows up at the call site, and compilers that warn about missing initializers can catch it.

The risk is that the positional order must match the declaration exactly. Error and Scale are easy to swap by accident. I still need to check whether CurveView gives RelTimeAll or Scale a non-empty default member initializer, because {} would override it. A test should compare every field of both views against the previous values, including the empty RelTimeAll with NPointsAll of 0 from Curve.